On the processing screen, pressing Esc while the list of one of the lookup selectors is open should close only that list, as it does everywhere else in the application. It should not close the whole screen or change the selection. A second Esc, once no list is open, should then close the screen. Users should not lose their place by dismissing a dropdown.

The screen, TF_ProcessarContabilizacao, has lookup selectors such as DBLookupComboBox3 and DBLookupComboBox1, which are forms::LookupComboBox instances. Esc on the screen closes it. The wanted behaviour is the usual one: while a selector's popup is open, Esc belongs to the popup. It should dismiss the list, keep the screen visible, and leave the selector's keyValue unchanged. Only a later Esc, with nothing popped up, closes the screen. If the screen or its key handling currently acts on Esc before the popup can consume it, that is probably where the fix belongs. It still needs a look to see whether the selector or the screen's Esc handling should give way.

The test should pin this down for both selectors in turn. I make the screen the active window and focus the selector, then call showPopup and wait for QApplication::activePopupWidget. Next I send Esc to the focused widget and wait for the popup to go away. After that I assert that the screen is still visible and that keyValue is the value from before. The final check is that one more Esc closes the screen. Sending the key to the focus widget rather than to the combo box matters, because the popup's own view holds the focus while the list is open.